When the search box has the focus and I double-click a row in the list, the wrong row gets copied. Leaving the search box sends the list back to row 1. That scrolls the view, so by the second press a different row sits under the mouse. A right-click from the search box has the same problem with the row menu. A click on the grid should act on the row I aimed at. Leaving the box by keyboard should still make row 1 current. The row menu should also be reachable from the keyboard.

Right now the focusChanged handler in wireHandlers calls ComboBox1Exit whenever the focus leaves the combo box for another control in this window. That call moves the grid to row 1. When the first press of a double-click takes the focus from the search box, that move scrolls the view before the second press arrives. The second press then lands on a different row, and that row's text is what gets copied. A right press has the same effect on which row the row menu acts on.

I don't want to drop the row-1 rule entirely. Tabbing out, or moving to a button, should still go through it. What separates the two cases is how the grid got the focus. So ListGrid will remember the reason from its focusInEvent and expose it as lastFocusReason. The handler then skips ComboBox1Exit only when the new focus is StringGrid1 and the reason is MouseFocusReason. I expect QApplication to deliver the grid's focus-in before focusChanged, but I'll confirm that ordering holds. While I'm in ListGrid, I'll also make the Menu key and Shift+F10 emit rightClicked at the bottom-left of the current cell. That gives the row menu a keyboard path that doesn't depend on where the pointer is. F10 on its own must not open the menu.

The tests need a grid that really scrolls, so I'll add a helper that builds a 300-row list. The first test starts at row 205 with the search box focused. It double-clicks the row at index 204, which is row 205, by sending a click and then a double-click. It expects "名205" on the clipboard and the current row unchanged. Then it checks that Tab out of the box still yields row 1. Another test covers the right press and the menu keys.